The stroke recorder currently closes a stroke by reading the brush and the side buttons out of the window itself, so it depends on shared window state. The recorder should record whatever stroke end the painter actually used. Each stroke should carry its own buttons, and tests should not need a fake window just to end a stroke.

Today stroke_log::end_stroke takes a window_link and a drew flag. It calls window.brush() and builds the stroke_end from that together with window.side_left and window.side_right. The emitter works the same way. live_step_inputs reads brush_hard, side_left, side_right and mirror from the window, and near_list and add_near read side_left and side_right from it. So the window holds button state that really belongs to each stroke. A recorded end can also disagree with the near_list that add_near actually computes if the window changes in between. I want add_near to take the buttons as a parameter and read the brush once. It should build the stroke_end from that single read and pass the same brush and sides to near_list. The log then just stores the end it is given.

The other route is to keep passing the window into the log and only add the buttons. That would still tie the recorder to the window, and the test would still need a fake_window. Callers of can_paint, send_stroke_step and add_near need updating to pass the buttons. The guard stays: ending with no stroke open does nothing. The RecorderOpensClosesAndCancelsStrokes test should switch to plain stroke_end values with drew true or false. It should still check the five events. Those cover a stroke, a trim after it, a cancelled stroke that gets no end, and an undo.